Today `--rule random` only picks one of the named gallery rules by the seed, so "random" never goes beyond the gallery. The seed should instead make a genuinely new rule, the same one every time for the same seed, and never one that plainly dies. Picking a gallery rule by the seed should stay available under its own word. The chosen rule should be printed so the picture can be made again.

At present `RuleFor` treats "random" as an index into `Gallery()` by `seed % Gallery().size()`. The watch test pins exactly that for seed 13, expecting `Gallery()[5 % size]`, so the frame's seed evidently comes to 5 there. I am keeping that behaviour under a new word, "gallery". "random" is to call a seeded generator that produces either a turn string or a small turmite. I prefer a splitmix-style generator seeded directly over the standard library engines because its output is fixed across platforms. Candidates that plainly die, such as a turn string without both L and R, are rejected. Every result is run back through `ReadRule` so the runner can rebuild it from its text.

The option parsing, `KeptRuleWord`, the help text and the saver's rule choices all have to accept the new word. The saver probably gains one entry, and the shared refusal case that uses "random" should switch to "gallery". In this test I split the old block in two. The "gallery" block keeps the old expectation. The "random" block checks that the frame's rule text equals `RandomRule(5).text` and that this text appears in `w.printed`. That shows the rule was written out in full, so a rule that has no name can still be reproduced.